When a grid's code column is wider than its layout width, the grid handles narrowing badly. This happens when the column grows to fit its values or because a least width is set for it, while a vendor column fills the rest. As the window narrows, the code column keeps its full width and the columns after it, such as the price, are pushed out of sight behind a horizontal scroll bar.

The wanted order is this. The vendor column gives way first, down to its least width. Then a code column marked as one that may give way shrinks, but no further than its layout width, so the price stays visible.

The cut code ends in "…". Its full value still shows in the hover hint and in the editor. When the grid widens again, the code comes back whole.

As I understand it, a column's shown width today is a hard floor once it is widened, either by fitting its values (setValueFit with the grow flag) or by a least width the caller sets. The fill column is sized from what the other columns leave and never goes below MinimumFillColumnWidth. When the window narrows, nothing can give, so the grid overflows its viewport and the last column ends up behind the horizontal scroll bar. I still need to confirm exactly where this floor is applied in the value-fit code.

The need is a priority order for giving up width. The fill column shrinks first, down to its least width. After that, a column that is allowed to give way shrinks from its widened width back toward the width the layout originally gave it, and no further. I prefer an explicit per-column permission to making every widened column shrink. Some callers widen a column precisely so that it is never cut, and that should stay the default. Value-fitted columns with the grow flag probably opt in by default here, since the test turns on giving way only for the least-width case. I need to check that reading against the value-fit code.

The shrinking has to cooperate with the window's own layout of the fill column. The grid can't reach into that layout itself. When the code column's width changes, it has to say so through valueWidthsChanged so the layout can resize the vendor column. Otherwise the two would fight, or the vendor would keep a stale width.

There are several edge cases. The code must never drop below its layout width, even when the grid is narrower than everything can fit. It must regain its full width when the grid widens. A cut value has to be elided with "…" rather than clipped. Because the value is cut, the tooltip must show the whole text even though the column was once wide enough, and the editor opened with F2 must edit the full value, not the elided display string. Both ways of widening, by values and by a set least width, must behave the same way.

The test stores a long code, "WWMM-CONDUIT-34-EMTW", in one row and runs both cases in turn. In each case it lays out three columns with the vendor as fill column and a margin of 40. It asserts that the layout width is less than what the long code needs, so the scenario is real. At width 900 the code must be whole. At two tighter widths it checks several things:
- the price column's right edge is within the viewport;
- the horizontal scroll bar's maximum is 0;
- the vendor keeps at least its least width;
- the code is narrower than it needs but not below its layout width.

The first of the two widths leaves some slack for the code. The second, "tight", leaves almost none.

After narrowing, the test checks that a tooltip event on the cut cell shows the full code. It then clicks the cell, presses F2, and checks that the editor holds the full code, and presses Escape. Finally it widens back to 900 and expects the code whole again. The test relies on helpers such as cellWidthFor, layoutColumnWidth and setMinimumShownWidth. I need to check which of these exist and which I must add or expose alongside the width priority logic.